An imported plan can bring a style sheet of any length. Every page of a framed site carries a copy of it, so an oversized sheet inflates the whole site with pages times sheet. The plan reader should refuse a sheet over a sensible maximum length and report that limit.

Today, when the plan reader meets the CSS element, it refuses a sheet only if it contains "</style" in any case. That check uses m_cursor.Refuse with the element name and line. Nothing limits the length, so an exchange file can hand every page an arbitrarily large sheet. The limit should be shared: the style sheet editor's apply step and the loader in HTMLTemplate need the same bound. So I put it next to the sanitizer in CssSanitizer, as kMaxStyleSheetLength with a StyleSheetTooLong predicate, and use it here rather than writing a literal in the reader. It counts UTF-16 units, so QString size is the measure.

The refusal follows the existing pattern. It goes right after the "</style" check, and the message names the limit through arg. The header comment that lists refusals also needs a line for the new case. Tests should cover the boundary. A sheet one character over the limit must be refused, with the message at the CSS element. A sheet exactly at the limit must be read and kept intact.